Long free texts on printed invoices and waybills, such as notes, footnotes, titles and descriptions with line breaks, can land on other text, run off the paper, or be silently dropped. Every word should print inside the page without overlap. When a text is cut, its field should be named before printing, so that no word goes missing unnoticed.

The shared test support helps tests read rendered pages: RenderedPdf carries PlacedWord entries, and crowdedWords reports words that sit too close together. The new tests over invoices and waybills need two more things. They need long texts whose every word can be told apart, and they need a check that each word of a typed text appears on the page or else belongs to a field the print question names. I plan to add numberedWords, which builds "Not1 Not2 ..." to an exact character count so that the 170, 240, 250 and 258 character cases are easy to make. I also plan to add unprinted, which lists the words of the source text that the page does not hold, in their order.

Matching on whole words is the simplest reliable way to check, but it needs care with repeats. So unprinted counts each printed word in a QHash and uses up one count per match. A word that appears twice is then only satisfied if it is printed twice. I split on any whitespace, so a CR/LF inside a description counts as a break between words, not as part of a word. numberedWords cuts the text to the exact size and then trims it, which can leave a partial last word such as "Not4". That is fine, because the partial word is still a word of the text. The product code is checked character by character instead, since a code cut in the middle is not a word of its own.